The shell test that swaps which window's menu bar covers the strip hides and shows the two bars with raw ShowWindow calls. Applications on this platform use the CommandBar_Show API instead. The test should drive that API, confirm each call succeeds, and then check that the strip and CommandBar_IsVisible follow.

Right now, in TheFrontWindowsVisibleMenuBarCoversTheStrip, the test flips visibility with ShowWindow(barA, SW_HIDE) and ShowWindow(barB, SW_SHOW). It then expects wince::shell::MenuBarShown to move from barA to barB and CommandBar_IsVisible(barA) to be false. That only exercises the generic window path. Whether CommandBar_Show itself updates the shell's notion of the shown menu bar is never tested, and that is the call real programs make. I want the test to go through CommandBar_Show(barA, FALSE) and CommandBar_Show(barB, TRUE). Each call should be wrapped in EXPECT_TRUE so a failing return is caught, not hidden behind later assertions.

I'm keeping the rest as it is. The active window stays first, and the later MenuBarShown and CommandBar_IsVisible checks still pin down the result. If CommandBar_Show doesn't yet notify the shell the way ShowWindow does, these checks will expose it, so that implementation probably needs a look. The toolbar TB_AUTOSIZE check that goes in alongside this is separate coverage.